Packing a number that is too big for a 4-byte float with the pack library's 'f' format currently does something undefined, so the bytes written are not dependable. Such values should become a signed infinity instead. The round-trip tests should also cover large unsigned values, for both 'I' and 'L'.

Right now packFloat does a static_cast of the lua_Number (a double) straight to T and memcpys the bytes. When T is float and the value lies beyond float's finite range, that conversion is undefined behaviour. The result may differ by compiler or platform, so string.pack('f', -1e300) has no dependable output. I plan to clamp before the cast. Anything above std::numeric_limits<T>::max() becomes HUGE_VAL, and anything below its negation becomes -HUGE_VAL. Then the cast only ever sees an in-range value, an infinity or NaN, and all of them convert cleanly. This needs <limits>. The same guard runs for double, where it triggers only for infinities. Infinities come out unchanged because the clamp sets them to the same infinity. NaN also fails both comparisons, so it is not clamped.

Tests should check that -1e300 packed as 'f' unpacks to -1/0. I also want to pin two unsigned round trips at the top of their ranges. One is '>I' at 4294967295. The other is '>L' at 2^63, compared with == because printing it may not be exact.